The command-line tool has no way to show help or its version. Any dash-prefixed argument goes through option parsing, so asking for help or the version gets an error or a render. The tool should print the requested text and exit successfully without rendering anything.

Today `scan` walks the arguments. Anything that does not start with a dash becomes a file. Every dash-prefixed argument is looked up through `textField` and `numberField`, so a help or version request falls through to whatever error path handles unknown options. I want `scan` to ask a new usage helper, `infoText` from "cli/usage.h", whether the argument is a help or version request. If it is, `scan` stores the returned text in a new `info` field on `scanned` and returns at once, skipping the rest of the arguments. It also sets `plain` to false, probably so the text is not passed through plain-output handling. Then `run` checks `info` before `validate`, writes it to stdout, and returns with `done` left as it was, which I expect counts as success.

Returning early is intentional. If the request comes after a bad option, the scan has already failed. If it comes before one, the info still wins and nothing is validated, so help still works when no files are given. Tests should cover help with no files, version next to files (output printed, nothing rendered), and an unknown option placed before help still reporting an error.